If logging in to the FTP/SFTP store server fails, the error box only says the login failed for a given server and user. For failures the result code cannot explain, such as a refused TLS certificate, the user learns nothing more. The message should add the reason, in German.

LogInOrReport builds a German message from the mode (SFTP or FTP), server and user. It passes that message and the result code to ReportStoreError while ErrorBoxOpen is set. When an FTPS log-in fails because the certificate is not trusted, the code probably looks like an ordinary login failure. The user then has no idea the problem is trust rather than a wrong password. The session interface gets a FailureReason with a default empty implementation, so only sessions that know more need to override it. RemoteStoreSession forwards to the connection's GetFailureReason. I read the reason before reporting and append it after a newline only when it is non-empty. That leaves the existing text unchanged for all other failures.

I could fold this into LastResponse, but that carries server reply lines or SFTP error text, not a German explanation, so a separate method is clearer. The connection side that fills the reason still needs a look. A test should pin that a refused certificate adds the reason line and that an empty reason adds no stray newline.